The drawing command should refuse a 測量年月日 or 作成年月日 that lies far in the future. To do that it needs today's local date, but only the tally command can read it today. Both commands should read today's date the same way.

Right now the tally command file has its own local_today() in an anonymous namespace. It reads the system clock and converts it with localtime_s on Windows or localtime_r elsewhere. If the conversion fails it returns Date{}. Otherwise it builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. cmd_drawing now needs the same date to fill LayoutOptions::today, so missing_items can judge dates against kDaysAhead. Copying the helper into the drawing command would leave two copies to keep in step. I'm moving it to core/calendar.h, where the era logic that report settings and the drawing sheet share is also going. This file then only includes that header, and the chrono and ctime includes go with the helper.

The failure case still returns a default Date. The drawing side takes it as an optional and does not check that failure. Whether a default Date then wrongly trips the far-ahead check still needs a look. A test should pin down that cmd_tally still gets the same local date as before. It should also cover the shared era texts, including 2019 as 令和元年 and 1988 as 昭和63年.